The difference listing misreports two things. First, the flags behind the event editor's check boxes 「動作位置は相対位置指定」 and 「初期設定命令を必ず発行」 come out "on" when the box is actually unticked. Second, a file that stores 1 for yes shows up as differing from the device's -1.

The listing should show each flag as the operator sees its check box. The command-line tool's listing should compare yes/no settings by meaning. The comparison window should keep its current strict behaviour.

Today listDifferences prints a flag as "on" whenever its bit is set. That matches the editor only for OverrideRelative. For PositionAbsolute and NoForcedInit the check box is ticked when the bit is clear, so the listing shows the opposite of what the operator sees. I'll give each FlagCheck entry a tickedWhenSet field and render the box from it. The difference test itself stays on the bit, so which events differ doesn't change; only the labels do. The existing expectation for Flags.NoForcedInit flips to file "off", device "on".

For AutoRun, RunByEventNo, FullStep and CurrentDown, the settings check compares the raw numbers. I'm adding a rule parameter instead of switching everyone to meaning, because the window's first-difference message, compare, should keep its rule that the stored numbers must be equal. It defaults to Stored so existing callers are unaffected. AutoRunEvent is already gated on both sides being nonzero, so it needs nothing.

Tests should pin down that 1 against -1 is empty under Meaning but gives four entries under Stored, that yes against 0 still differs under Meaning, and each flag's on/off rendering. The command-line caller probably needs to pass Meaning.